The application starts with a QApplication, which drags in the Qt Widgets module even though the UI is entirely QML loaded from EntryScreen.qml. We want it to run on a plain Qt GUI application object instead, so Widgets is no longer required at runtime or for linking.

mainProcess currently sets QT_NO_GLIB if it is unset, then constructs a QApplication from argc and argv and hooks TerminationSignals so that Ctrl+C ends the event loop. VX7Application takes a QApplication pointer and hands it to QorApplicationClient together with the QML entry screen. Nothing I know of in this path uses widgets, so QApplication is probably only there by habit. QGuiApplication is its base class and gives the event loop, input and QML support we rely on. I'll switch the include and the object in mainProcess, and change the VX7Application constructor declaration and definition, along with their include, to take QGuiApplication.

QorApplicationClient's parameter type still needs a look. If it wants a QApplication, it has to be widened too. So does any code that calls qApp expecting QApplication or uses QWidget-based dialogs. The eventFilter with QKeyEvent works the same under QGuiApplication. Once nothing pulls in widgets, the Widgets dependency can probably be dropped from the build. A useful test: the app starts, shows the entry screen, takes key events and shuts down cleanly on SIGINT.